When several programs snooze alerts for different servers at the same moment, some of the snoozes can be lost. Each one reads the snooze file, adds its server and writes the whole file back, so a later write can wipe out an earlier one. Every snooze that reports success should actually be kept, however many are given at once. Snoozing must still work while a monitor is running and holds the data folder, as it does today. We also need a test that shows many simultaneous snoozes all end up in the file.

Today a `servers snooze` run loads the snooze file, changes one entry in memory and saves the whole file. Nothing stops two runs from overlapping. Both can read the same old contents, and whichever saves last drops the other's entry. The existing test already relies on snoozing not needing the data folder lock: it takes `acquireDataLock` on the data folder and still expects `servers("snooze|127.0.0.2:2302|on")` to go through, because a running monitor rereads the snooze file. So I can't just reuse the folder lock. That would make snoozing block on, or fail against, a running monitor.

Instead I'll serialise changes to the snooze file itself. An exclusive lock on a companion lock file is held only for the read and the save, which takes milliseconds, so a short poll until a deadline is cheap. The monitor, which only rereads the file, is unaffected. If the lock can't be had within the wait, the change should say the file is locked and that nothing was changed, rather than write anyway. The lock file has to work even if it can't be written, and it must be refused if it is not a regular file. I'll reword the comment in the existing test to say that snoozing needs no lock of the folder, since there is now a lock of a different kind.

Stores and AlertSnooze are probably already usable from tests, but their headers need including in this test file. I should check that the `servers snooze` command path goes through the locked change, and not some other save.

The new test writes a server list of 20 Quake 3 servers on distinct ports, starts 20 `servers snooze <address> on` processes at once against the same data folder and config, and waits for all of them. Each must exit with code 0, with its standard error shown on failure. The snooze file must then load without error, and `snoozed(now)` must report exactly 20 entries. A lost update would show up as fewer than 20.